The smiley tables, the sound tables and the artwork helpers are becoming part of the client's own namespace, so the old `jaserelle::` qualified names stop resolving. This message-rendering code has to keep building and keep drawing the same smiley picture as before.

Today `smiley(int index)` reaches the tables through `jaserelle::smileys`, `jaserelle::smileyCount` and `jaserelle::artwork::smileyBitmapSize`. Those names now sit under `jaserelle::client`, so every one of them has to be found there. The sibling files solve this by wrapping their whole body in `namespace jaserelle::client`. Doing that here would probably also move `messages` to `jaserelle::client::messages`, and every caller of `messages::smiley` and `memberFormat` would then need a look. To avoid that, I add a file-scope `using namespace jaserelle::client;` and drop the prefixes, leaving `namespace messages` where it is.

The behaviour must stay the same. The index still wraps with `% smileyCount`. The image is still `smileyBitmapSize` in RGB32, filled white and rendered from the SVG path. The using-directive could cause ambiguity if `messages` or the global scope declares `smileys`, `smileyCount` or `artwork` of its own, so that needs checking. A test should confirm that `smiley(i)` and `smiley(i + smileyCount)` give the same image at the expected size.